Several files are wrapped for a narrower line width than the project now wants. Running the formatter produces noise in unrelated edits. The sources should be reflowed to the wider width so a formatter pass is clean and later changes show only real edits.

The `DecimalPointAnswers` test lays out its answer-to-code table five pairs per row across three rows, which fits a narrower column limit. Other places break lines for the same reason: the `TestRun` constructor initializer, the `DKCase` loop, the explanation strings, and the one-line `IsParameterLine` body. With the wider limit, the formatter packs more onto each line. So the fix is to rerun the formatter over these files rather than adjust each one by hand. Hand edits would drift from what the tool produces and would be undone on the next pass.

In the table, the formatter regroups the same fifteen pairs into two rows, aligned column-wise. The order and values must stay exactly as they are: "4", "3.6", "2.5", "6.5" and so on through "1,5". The trailing comma should remain so the tool keeps the tabular layout. Nothing about behaviour changes. The test should still assert the same `DecimalPointCode` results, and the joined string concatenations must produce identical text.